Adding a network source when the configuration document is already near its size limit answers "ok". The source is then not stored properly, or the document grows past its bound. The add should be refused with the configuration-too-large error and leave nothing behind, so the source list stays unchanged.

Today CmdProcAddNetworkSource validates type and protocol, then calls NetworkService::instance().add and always returns makeOkResult. Nothing checks whether the resulting configuration still fits under the document size bound. A large field such as a long user name can push it over, and the caller is still told it worked. I want the add to run inside Config's bounded-change helper. It reports whether the change was kept, and the command returns Config::kTooLarge when it was not. That helper probably rolls the change back. I need to confirm it leaves the source list exactly as it was, rather than half-applied.

The test writes a config file whose filler string sits 300 bytes under Config::kMaxDocumentBytes. It then adds a source with a 400-character user, which exceeds the bound. The test expects the kTooLarge error, and network_source_list must still return the empty list. This pins down both the error text and the "stores nothing" guarantee. The test file needs core/config.h for the constants.